An item view does not say which item it describes. A walker that reuses a batch of run views therefore has to trust that callers ask for items in exact walk order. If a caller asks out of order, it silently gets another item's view. Each view should identify its own item, so a cached run can be checked against the item asked for and refetched when they differ.

Right now FillView takes the store and an ItemRecord and copies out type, skip flag, text and the neighbour links, but never the handle. ItemViewWalk::View only refetches with ViewItemRun when next_ reaches count_. Otherwise it hands back views_[next_] whatever item was passed. Its comment makes in-order asking a precondition, and nothing enforces it. The fix is for the view to carry its own handle. The ItemView struct gets an item field, and FillView takes the index instead of the record. It looks up the record itself through store.Item(index) and fills the handle with store.HandleOf(index). Both callers, ViewItem and ViewItemRun, already have the index. The walker can then compare views_[next_].item with the requested handle and start a new run on a mismatch, so the ordering precondition becomes an optimisation.

I keep the lookup inside FillView so every view gets its handle from one place. The model test should check that a single view's item equals the handle asked for. It should also check that each run view's item matches its single view. A bad handle still zeroes the view and returns 0, as before.